Escaping page text into HTML is slow on large Gopher menus and documents because every byte is examined and appended one at a time, even though most text contains nothing that needs escaping. Plain stretches should be copied in bulk, while the output stays exactly the same, including the handling of JIS two-byte runs and attribute quoting.

Today `HtmlPage::Escaped` walks the text one byte at a time. For each byte it checks for an ESC sequence that opens or closes a JIS two-byte run. Inside a run it treats bytes as character halves, and a line end ends a run the server forgot to close. Outside a run it handles escaping per byte. The escaping itself is fine; the cost is that ordinary bytes, which are the large majority, also go through the per-byte path. Outside a two-byte run, only `&`, `<`, `>`, `"` and ESC can change anything. So I can scan forward to the next such byte, append the whole stretch with one `append`, and then handle only the special byte through the existing logic. I will always treat `"` as special, even when `attribute` is false, so the existing code keeps deciding how a quote is written. That is simpler than a second set of rules for each mode.

Inside a two-byte run I keep the per-byte path, because there the CR and LF checks matter. Once the loop becomes a `while`, the increment has to happen after the ESC lookahead and before the two-byte branch, so no later `continue` can skip it. When a plain stretch reaches the end of the text, the loop must stop instead of indexing past the end. Tests should compare output with the old behaviour for plain text, each special byte in both attribute modes, a JIS run closed by `ESC ( x`, a run cut off by a line end, and a lone ESC near the end. The Gopher line reader probably benefits from the same bulk-copy approach.